The image view today keeps its own private picture bitmap. When zoomed out, it draws with its own box averaging and blends transparency itself. Because of that it cannot show layers, and a zoomed-out picture does not respect the zoom filter the user picked, apart from nearest.

The view should be built on the layer machinery. The picture becomes layer 0, added layers are drawn over it, and the processing component always works on the current layer. Merging all layers should leave one picture holding everything. A zoomed-out view should show exactly what the resampler produces with the chosen zoom filter.

The view currently owns a `bitmap_` and builds its own reduced display copy. The view test pins that down: at 50% zoom the pixel at (10,10) is expected to be the rounded box mean, qRgb(128, 128, 11). Transparency is mixed with a local `Blend` against the background converted through `ToQColor`. None of this knows about layers, so a second bitmap laid over the picture can never appear. The box mean is also a separate reduction path that ignores `ZoomFilter` whenever it is not rfNearest.

I plan to give the view a layer view member and route everything through it. `PictureBitmap()` returns the layers' picture, and the view interface gains `LayerCount`, `CurrentLayer`, `LayerBitmap`, `SaveLayers` and `LoadLayerRecord`, which forward to it. Internal uses of `bitmap_` in the selection checks, the selection save and load, and the background change go through a `Pic()` accessor. I separate the bitmap processing sees, the current layer, from the base picture the display is measured on, layer 0. That way selection sizes and scroll ranges stay tied to layer 0.

The layer view's `OnRefresh` resizes the mask, invalidates the display and updates the scroll bars. Its `OnPictureReplaced` notifies the registered callbacks with kind 0, so the processing component picks up a new current bitmap at once. The callback map is copied before it is walked, in case a callback unregisters itself.

I am not keeping the hand-written box filter alongside this. The compositor already has a filtered stretch that resamples the source area and draws it 1:1. Reusing it means the zoom filter, the alpha channel and one-bit sources all behave the same as in compositing. A second averaging routine in the view would drift from that. The cost is that the old exact box-mean expectation no longer holds, so that test has to change.

There are edge cases to watch. At 50% the display size must be exactly 200×150 for a 400×300 picture, or a reference resample would not line up. Corners such as (0,0) and (199,149) test the borders of the filter. Nearest must still give plain pixel picking, which the existing tail of that test keeps checking. For layers, a layer half alpha 0 and half alpha 128 shows both the untouched picture and a mix. The test expects the mix as v + (((255 − v)·128) >> 8) of white over the pattern. After the merge the picture pixels must hold that same value, and the layer count must return to 1.

In the view tests, I replace the box-average check with one that resamples the picture into a 200×150 bitmap using `ResampleEx` and `view->ZoomFilter`. It then compares several screen pixels against the result and confirms the pixel at (10,10) is neither source colour. A new layers test attaches a `TImageProc` to the view and adds a decoration with `AddLayer`, which should return 1. It checks that `proc.Image()` follows layer 1, that the shot shows the mix, and that after `MergeAllLayers` the processing image is back to `PictureBitmap()` holding both.

Alongside this, the composite tests cover the filtered stretch, alpha resampling and one-bit sources. They also check that render adjustments survive `AssignFrom`, since layers copy bitmaps and the adjustments must come with them.